The level matcher's first-byte filter always scans a line sixteen bytes at a time, even on processors that have AVX2 and could scan 32 bytes a step. Long lines should be classified faster on such machines, with the same results everywhere. The test must check that the wider scan and the narrower scan give identical answers.

Today Classify walks the line sixteen bytes a step. At each step it compares every distinct first byte in m_firsts against the block and visits the candidate positions. I want a 32-byte variant chosen at run time when the processor reports AVX2, so the build itself does not need AVX2. The constructor gets an optional choice so that a test can force the narrower path. Lines shorter than 32 bytes keep the existing path. The tail of a line that does not fill a whole step is handled by loading the last 32 bytes. The bits for positions already scanned are masked off, so no position is visited twice and Visit's early exit still works. An alternative would be to widen the sixteen-byte loop itself, but that would tie the binary to AVX2.

The existing random test uses lines shorter than 70 bytes, which barely reaches the wider path. I am raising the bound to under 140 so that lines cross several 32-byte steps and odd tails. I also add a matcher forced to the narrow scan and check it against OneNameAtATime next to the default one. That way the narrow path is compared with the reference on every machine, and on an AVX2 machine the wide path is compared with it as well.